In a window narrower than the table's shape, the table drawing is scaled to fit the width only. The side seats' boxes and cards reach past the drawing's width and get cut off at the left and right edges. The table should shrink so those seats stay fully visible.

Today PaintTable picks its zoom from TableZoom alone. It passes the client width and the client height, minus the top band plus a 12-pixel gap when a tournament band is present. That fits the drawing's nominal width to the window, but the side seats' boxes and cards extend beyond that width, so in a narrow window they fall outside the client. I want the painter to keep some table units free on each side. I'll add a sideRoom field to TablePaintArea that defaults to 0, so other callers keep today's result. The zoom becomes the minimum of the existing TableZoom value and client.width() divided by (drawing width + 2 × sideRoom).

I need a constant for the drawing's width in table units. I'll set it to 700 and note that it matches the table view's document width; that match should be checked. I'm not changing TableZoom itself, since it probably serves other users. When sideRoom is 0, the second term is a huge sentinel, so the zoom is unchanged. CTableCanvas::area will set sideRoom from its own kSideRoom. A test should check two things: with sideRoom set, a narrow, tall client yields a zoom at or below width/(700+2·sideRoom), and with sideRoom at 0 the zoom is unchanged.